Clicking a thumbnail on the grid while the picture preview window is open should switch the preview to that picture. The test only fakes this by calling the show method directly. Real clicks must feed an open preview, and clicks must never open a closed one.

Today SetUpPicPreview connects Act_OpenPicPreview and assigns Grid()->OnDblClick to trigger that action. Nothing here links a single thumb click to ShowPicPreviewFor. The test covers this gap by calling w.ShowPicPreviewFor itself and calling that "a thumb click", so it proves nothing about the grid. I want the main form's click handling to hand the clicked TThumbEx to the preview. I'll keep this as a ShowClickedInPreview callback set here, which calls ShowPicPreviewFor with Clicked->FileName_Full. That keeps the preview-specific code in this file. The grid's double click probably belongs with the other grid events where the form sets them up, so I'll move OnDblClick there and leave a comment in its place. That code needs a look, and so does the spot where thumb clicks should invoke ShowClickedInPreview.

The existing test expects ShowPicPreviewFor to do nothing when PicPreview is null. I'll check that this still holds when the call comes from a real click. The test should drive real QTest::mouseClick events at thumb centres. A click while the window is closed must leave PicPreview null. A click on item 2 while it is open must set FileName to item 2's FileName_Full and ShownIndex to 2. The double click and the menu must still reuse the one window.